The `find` command does not declare its search text as an argument of its own. It takes the text off the front of the project-folder list by hand, rewrites the shared folder option's help to explain that, and builds a second session just to run the search. `callers` and `line-numbers` do the same thing. As a result the help output is misleading, usage errors come from hand-written checks rather than the command-line parser, and each command carries its own copy of the operation wiring. `find` should take TEXT as a proper required positional, its help should show it that way, and it should run in the session it is given.

Today `RunFind` copies the session's `GlobalOptions`, calls `sTakeFirstArgument` to pop the first entry off `projectDirs` as the search text, and then builds a second `Session` named `run` from the trimmed options. In that second session it loads projects, creates a `StderrProgressView`, builds a `FindOperation` from `MakeOperationContext`, resolves the scope, and calls `RunScopeOperation` with a long list of positional booleans. The setup lambda also rewrites the `PROJECT_DIR` option's description so that the help explains the first folder is really the text. Both pieces exist only because TEXT was never a real CLI option.

The fix is to let CLI11 own the argument. I add `sText` to `FindOptions` and register `sub.add_option("TEXT", objOptions->sText, ...)->required()`. I add it before the flags in setup, and probably before the shared `PROJECT_DIR` positional is registered, so it is filled first. That still needs a look at how the parent app adds `PROJECT_DIR` relative to `command.setup`. Once TEXT is parsed directly, `session.Options().projectDirs` already holds only folders. That means the cloned session, the hand-rolled "TEXT expected" and "no project folder given" errors, and the description override can all go. `sTakeFirstArgument` then has no callers, because `callers` and `line-numbers` are moving to their own positionals (`COMPONENT.PROCEDURE`, `ACTION` with `IsMember`) at the same time, so I delete it.

For running the operation I use the shared `RunOperationOverScope(session, eOperation, search)` overload instead of constructing `FindOperation` inline. The search parameters go into a `SearchArguments` struct with named fields (`sSearchedString`, `bWholeWord`, `bTreatUnderscoreAsWordSeparator`, `bMatchCase`, `bPatternSearch`, `bExcludeComments`). That removes the error-prone positional boolean list. The helper returns a `shared_ptr<IOperation>`, so I `dynamic_pointer_cast` it to `FindOperation` to reach `udResults()`. I could keep building the operation locally with `MakeOperationContext`, but the `StderrProgressView` and add-in context helpers are being folded into the shared scope code, and three commands duplicating that wiring is what I want to stop.

For edge cases, the cast can return null if the factory ever hands back something other than a `FindOperation` for `eOperationSearch`, so I guard it and pass `nullptr` to `PrintResultTree`. The replace branch is already gated on `ud`, so it is skipped cleanly in that case. The text still goes through `sFromArgument` for conversion, and the replacement path still calls `ReplaceInNode` from the last root backwards and reports lines that could not be replaced.

Within this file, every use of `run` becomes `session`, including `SaveProjects` and `Err()`. The header declaration of `sTakeFirstArgument` has to go. I also need to check that nothing else references `StderrProgressView` or `MakeAddInOperationContext` now that the scope helper file is dropping them.

Tests should pin down several things. `find` with no arguments fails with CLI11's required-option error. `find TEXT` with no folder still fails as a usage error, and I need to confirm the shared `PROJECT_DIR` option enforces that now that the hand-written check is gone. `find foo dir` searches `dir` and does not treat `foo` as a project. Each flag reaches the operation through `SearchArguments`. `--replace` still rewrites and saves the files. The help output lists TEXT with its own description.